The per-channel "awaiting answer" flags and the per-terminal "request pending" flags are two parallel arrays that each caller keeps in step by hand. When they drift apart, terminals stall or channels wait forever. The poll state should be one coherent thing that cannot fall out of step, and the tests should check it through that.

Right now `awaitingAnswer[k]` and `requestPending[t]` live side by side in the state. `PollScheduler::pollNext` sets both, `AnswerDecoder::acceptAnswer` and `Supervision::expire` clear both, and the channel-loading paths set only the awaiting flag from `modeActive`. `applyPollList` used to clear every terminal's pending flag inside its per-channel loop and rebuild the queues inline. Every pair of writes is a chance to update one flag and forget the other.

I am folding both flags into a single `poll` member. Its transitions are requested, answered, timedOut, configured and reset, and it is read through isAwaiting and isPending. That way each event updates both sides together. `applyPollList` then calls `rebuildQueues` and `reset` once after the loop, so the hand-rolled queue clearing goes away. I probably still need to confirm that `rebuildQueues` clears the queues itself. One test uses -1 as the channel for `requested`, so passing no channel has to be accepted. This test must now check that a loaded active channel (3) is awaiting and that channel 2 is not.